Text in exported PDFs does not always take the style the page asks for. Italic or bold text in a family that lacks that face can come out upright or regular, or get faked when a real face exists, so the PDF disagrees with what is shown on screen. The PDF text should use the same face, or the same synthetic slant or emboldening, that the application shows. Writing long documents is also slower than it should be: each page costs more time in memory handling than in the actual writing. Exports should be faithful and fast.

Today `OpenFontFile` decides italic and bold from the `QRawFont` itself, using `raw.style() != QFont::StyleNormal` and `raw.weight() >= QFont::DemiBold`. It asks fontconfig for that family at that weight and slant, and opens only the matched file in cairo. It then synthesizes an oblique when italic was wanted but the match's `FC_SLANT` is roman. It synthesizes bold when bold was wanted and the match's `FC_WEIGHT` is below `FC_WEIGHT_DEMIBOLD`. The cache key built by `fontKey` mixes family, style name, weight and style of the raw font.

The flaw is the starting point. The raw font describes the file Qt ended up with, not the style the page requested. When Qt fakes an italic or a bold for a family that lacks it, the raw font probably still reports the plain face, so the PDF draws it upright or regular. The cure is to take the wanted style from the page's own `TextFont`. `showInOneFont` and `showWordByWord` already hold it as `Font`, so `showGlyphs` gets it as a parameter and passes `Italic` and `Bold` on to `font()` and `OpenFontFile`. The requested weight then becomes either `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, since the page knows only bold or not. The cache key becomes family plus the two flags. That is exactly what now decides the opened file, so two runs wanting the same family and style share one entry.

The second half concerns when to synthesize. Comparing slant and weight numbers is my own guess at what "missing" means, and it can disagree with Qt. A family whose heaviest face is Medium would be emboldened here because its weight is under demibold. An oblique face whose slant is not roman but also not italic is treated correctly only by luck. Fontconfig already states its verdict when its synthetic rules apply: it puts a slant `FC_MATRIX` on the match for a missing italic and sets `FC_EMBOLDEN` for a missing bold. Qt's font database, as I understand it, acts on those same properties. Reading them keeps the PDF in step with the screen. So oblique is set when italic is wanted and the match carries a matrix whose `xy` is non-zero. Bold is synthesized when bold is wanted and `FC_EMBOLDEN` is true. A match without a matrix leaves the pointer null, and the check must guard it. A matrix with no shear must not count as slanted.

The slowness is separate. cairo allocates and frees buffers of some hundred kilobytes per page, for its recording and the compressed content. glibc serves those through mmap and gives them straight back, so every page pays for mapping and unmapping. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB in the `PdfSurface` constructor keeps that memory in the heap for reuse. This needs `<malloc.h>` and is glibc-specific. It also affects the whole process from then on, which the comment should say plainly. Builds on other C libraries would probably need a guard, and that still needs a look.

Nothing else in this file should change beyond the two call sites. `TextFont` must expose `Italic` and `Bold` under those names, and I should confirm that before relying on them.

A test should check several cases. Italic text in a family with no italic face must come out slanted in the PDF. Bold in a family with no bold must come out emboldened. A family with real italic and bold faces must use those files without extra slant or emboldening. A family whose heaviest face is medium must follow fontconfig's verdict rather than a weight threshold. Finally, the same family in regular and italic within one document must produce two distinct faces rather than one reused cache entry.